The editor has no way to show what the reverb is doing. It needs input level, wet level and ducking gain per channel, in dB. The values must be readable from the UI while audio runs. A mono input should show the same reading on both meters. Meters should jump up to a louder level at once and fall back smoothly. They should restart from the floor after each new preparation.

The processor header currently exposes only the engine, the parameter tree and the preset manager. The editor cannot see levels at all. The audio thread computes the values and the message thread reads them, so each published value must be a whole float read without tearing. A std::atomic<float> per channel is enough, with no lock on the audio path. For the ballistics I want a linear SmoothedValue per channel for input and wet. When the new level is higher it jumps there at once; when lower it keeps its value for the block that starts the fall, then ramps toward it. The ramp length is probably derived from the sample rate in prepareToPlay. The test expects 512 / 12000 of the distance per block at 48 kHz. Ducking gain is published straight from the engine, with no smoother.

The getters take a channel index, and the readMeter helper handles the channel rule. Channel 1 mirrors channel 0 when the input is mono, which needs an atomic stereo flag set from the layout. Out-of-range channels like 2 or -1 return 0. The floor is -60 dB. prepareToPlay must reset the level meters to the floor and leave the ducking values untouched. Tests should cover the instant rise, a fall that holds for one block then ramps, per-channel independence, the mono mirroring, out-of-range zeros, and re-preparation.